Typing a number into a plug-in editor's field does not work in every host. In hosts that keep the keyboard focus for themselves, or that let a click leave their window in the background, a quick click on a field often opens an entry that never gets the typed keys. This can happen when the host runs its window in another thread, or when the focus was in another window first. Escape also does nothing useful today. Wanted: a quick click always opens an entry that takes the keys, on the first click and on every click after it. Escape should end the entry and leave the field and parameter unchanged.

Today the Win32 text entry is a subclassed native EDIT child placed over the field. Return ends it, and so does losing the keyboard focus. The existing tests cover typing into a field and the entry ending once when the focus goes. All of those tests use the test host's own simple window. There the focus goes where the editor asks for it, and the click's window is already in the foreground. Escape falls through to the native edit procedure, which keeps the entry open and probably just beeps.

The trouble is in hosts that fight over the focus. Keys go to the foreground window's focus. If the host's top-level window is not active, or its thread's focus sits on the host's own window, the new entry never receives the keys. The host may also snatch the focus back from the child the editor lives in, or the activation may move the focus to the top-level window. In those cases the entry sees WM_KILLFOCUS right while it is being created and ends before anything is typed. My plan has three parts in the text entry code. I subclass the edit before anything can move the focus. I bring its root window forward before taking the focus. And I ignore WM_KILLFOCUS during a short "starting" phase, because the focus passing through the host's windows during activation does not mean the user is finished. An alternative is to keep ending on any focus loss and simply retry SetFocus. That would race the host's own handlers and still lose the entry to the activation bounce.

For Escape, the entry keeps its starting text. On VK_ESCAPE it writes that text back and ends the entry the same way Return does. The editor then sees an unchanged value, so nothing is set and no automate call goes out. I also swallow the WM_CHAR for carriage return and escape, so the ending keys do not beep.

The quick-click case matters too. The button can be up before the editor handles the press, which is how most clicks look to a host that idles only now and then. So the frame procedure should hand the button state from the message's wParam to the input layer, rather than the state being read later. Alt is not in the message, so it has to come from GetKeyState. Swapped mouse buttons need mapping to the physical bits. The test host also needs a way to open the editor inside an arbitrary parent window; I will add that as openEditorIn.

The tests should pin down two things. First, Escape: type "3" and press Escape, then press Return on a fresh entry. There should be begin/end edits on parameter 0 only, no audioMasterAutomate, and the parameter should still read 0.25. Second, a host window that re-takes the focus on every activation and bounces it back whenever its child gets it. It should optionally refuse activation by clicks, and it can run in the test thread or its own. The cases are: focus starting in the host, focus in another top-level window, clicks that do not activate, and the host in another thread with and without click activation. In each case I click quickly on the sample field three times, typing 220, 100 and 441. Each time the entry must appear, Return must end it, and the parameter must equal the typed samples over 441. There should be exactly three begin/end pairs on parameter 0.

Edge cases to handle: a host thread that is still sending to our windows when it is torn down, so the destructor has to keep pumping messages until that thread is done. The host thread also needs the tests' own desktop. Both trouble classes are registered once, and a second registration fails harmlessly.